The request area's Ref wrappers still write out by hand two operations the shared call mechanism should express. TCefPostDataRef::GetElements and TCefRequestContextRef::SetPreference sit in the request area's source file with their own copies of logic: a counted out-array read, and an out-string copied and cleared. That duplicates behaviour found elsewhere and can drift from it. They should be one-line calls in the class declarations, like their neighbours, behaving as before. The source file should then hold only the UnWrap adopters and the factory operations.

Today GetElements returns early if get_elements is missing. Otherwise it sizes a vector of raw pointers from get_element_count, or zero when that entry is missing. It passes the count in and out, clears the caller's vector, and adopts each item with ::UnWrap up to the smaller of the reported count and the buffer size. SetPreference returns false if set_preference is missing. Otherwise it calls through a local cef_string_t and hands the text back through TCef3Helper::CefStringClearAndGet. Both patterns recur, for example in the certificate issuer chains and in Execute in the script area, so they belong in the shared call machinery, not in per-area files.

I add a CallCounted<Entry, CountEntry> helper to the TCefRef base that forwards to CallCountedOut<CountEntry> with the entry pointer, so GetElements becomes a single CallCounted<&C::get_elements, &C::get_element_count> call. SetPreference becomes a plain Call<&C::set_preference> that passes the std::wstring& straight through. This probably relies on CallEntry already mapping a wstring reference to an out-string slot that is copied and cleared. That needs checking in VoraD.Cef3.Call.h, along with how CallCountedOut handles a missing entry, a missing count entry and a reported count larger than the buffer. The ::UnWrap adopters stay here, and the file's header comment now describes only them.

Tests should check the current contract holds. With set_preference absent, the result is false. With get_elements absent, the output vector is left untouched. With get_element_count absent, the result is an empty read. A count the entry reports below the requested count truncates the output. The error string comes back and its CEF string is freed.